Telling a story with `lvsim run` covers only one device profile and one setting state at a time. Checking it across every profile, or with a setting both off and on, means hand-written loops and separate output folders. I want one run to cover every combination, keep each result apart, and finish with a single summary and exit code.

Today RunOptions holds the scenario, the expect/record targets, trace and video options, and device options. runScenario reads one scenario and tells it once. I want `run` to take a repeatable --each AXIS, either `profile` or `setting=KEY`, plus --jobs for how many combinations run at once, where leaving it out means one per processor. Each combination runs as its own child invocation of lvsim, so I need the original command line kept in a CommandLine (from relaunch.h) in RunOptions. I prefer that to looping inside one process, because each combination then gets a clean process and its own sub-folders under --out, --expect, --record, trace and video. runScenario hands off to runMatrix as soon as `each` is non-empty.

The edge cases matter. A bad axis must be rejected when options are parsed, through matrixAxisError. --jobs is capped at kMostChildren. The exit code has to be the worst one across the combinations. Tests should pin the sub-folder naming (for example phone,KEY=true), the combination count, and the worst-exit-code rule.